Every time I open a picture's settings panel and change something, the change should be one undo step of its own. Today a second opening of the same panel merges into the first opening's undo step, so one undo wipes out both sessions. Each opening needs its own separate step.

Right now changePictureOptions commits every panel edit with the fixed merge id kMergePictureSettings, which is 2. That is what folds the many sig_changed edits from one opening into a single undo step. But the id never changes, so the first edit of a later opening sees a top command carrying the same id and probably merges into it. Two separate sessions then collapse into one step. I'll give each opening its own merge id. showPicturePanel bumps a member, m_iPanelMergeId, and changePictureOptions commits with that. Ids start at 1000 so they stay clear of the smaller ids other merging edits use, and at INT_MAX the counter wraps back to 1000 instead of overflowing. Not every other merging edit has been checked; that still needs a look.

In the test, I'll open the panel a second time on the same row and set the transition combo to index 0. After that, the transition must be Random and the stack must hold one more step. One undo should bring back None from the first session. A second undo should then restore the defaults.